Tests throughout the project identify the logger model by bare numbers: 0 for a family 0x21 logger, 1 for DS1922L, 2 for DS1922T, 3 for DS1923. A reader has to remember that mapping to follow a case table. A trace line that prints "type 3" tells nothing until it is translated by hand. The chip type is now a named kind with a profile that carries a display name. The data tab tests should use those named kinds. Their failure traces should print the logger's name instead of a number, so the cases read and report in the same terms as the product.

Right now the data tab fixture's LoadMission takes a std::uint8_t chip_type and writes it straight into state_.ChipType. Every case table in these tests (log views, histogram labels, histogram scrolling) has a chip_type field of that same byte type, filled with the literals 0, 1, 2 or 3. The one-off tests call LoadMission(1, …), LoadMission(3, …) or LoadMission(0, …) directly. The SCOPED_TRACE in the log-view test prints int{c.chip_type}, so a failing case only says "type 1".

The state's ChipType is now a zmt2::ChipKind. The conversion tests, the CLI start-limit tests and the mission file writer tests are moving to it at the same time. So this file has to follow. Passing a raw byte into the new field either no longer compiles or would need casts. Casts would just keep the magic numbers. The mapping I rely on comes from the neighbouring tests: Family21 is the old 0, DS1922L is 1, DS1922T is 2 and DS1923 is 3. The "family 0x21" and "family 0x41" wording in the CLI cases lines up with that.

The options the code itself suggests are to keep the byte and static_cast it at the LoadMission boundary, or to add local named constants. Both leave two vocabularies side by side. The other test files instead import ChipKind with a using-declaration at the top of the anonymous namespace. They change every struct field and call to the enum, and they print zmt2::ProfileOf(kind).Name in traces. I do the same here so the whole suite reads alike.

I have to convert the mapping carefully, case by case. The log-view table has three DS1923 rows, differing in service_mode and minutes, and two DS1922L rows. The last DS1922L row was a single long line. Spelled out with ChipKind it no longer fits the line width, so I break it into one field per line like its siblings. The histogram label cases are DS1922L, DS1922T and Family21. I keep their expected ranges as they are. Family21 still shares the DS1922L labels from -40...-38,1 to 84...85,9. The scrolling cases keep the DS1923 row, whose comment about the wider context stopping at the first row now sits after the longer enum name. I realign those comments.

The event memo test is a Family21 mission. The layout test toggles between DS1923 and DS1922L. The empty-mission, follow-the-end and copy tests all use DS1922L. None of the expected values, widths, headings or geometry (for example QRect(211, 2, 185, 225) and 225 - 57 for the DS1923) should change. This is a renaming of inputs, not of behaviour. If any expectation moved, it would mean I mapped a number to the wrong kind.

What the tests pin down afterwards is the same as before: each logger kind gives its column layout, number formatting, histogram labels and scroll target, and event group visibility. What improves is that a failure names the logger, since the trace now says "type DS1923" (or whatever Name holds) rather than "type 3". I should check that ProfileOf and its Name field exist with the signatures the other tests use. I should also check that the header this file includes brings them in, and add the include if it does not.